When a child triggers a sound, the "open" in front of the first play decodes the whole recording from disk at that moment. This adds a noticeable delay before the sound starts. The recording should already be decoded by the time it is opened, so the open costs nothing and the sound starts promptly.

Today MMControl::FileName only stores the path. ChunkBackend::Open does the decoding: when the path differs from the open one, it queries the output, allocates channels and calls Mix_LoadWAV right then. All of the decode cost therefore lands on the open that sits directly in front of the first sound. The fix is to decode when the name is set, since that happens earlier. I am adding a Prepare hook to PlayerBackend with a default that does nothing, so other backends keep working. ChunkBackend overrides it to decode into a separate prepared slot with its own path. Open moves that chunk into recording_ when the paths match and otherwise loads as before. Prepare does nothing for a path that is already open or already prepared, and it needs the output to be queryable.

Two edge cases need pinning down. First, the recording is fixed at the moment the name is set, so rewriting the file on disk afterwards must not change what plays. Second, setting the name twice must open the second recording and not the stale first one. The test covers both. It rewrites the indexed file after ChunkPlayer and expects the original indices. It then sets first.wav and then second.wav and expects 7.